The workbook writer can show a number only with a fixed count of decimals (0 to 15) or in the spreadsheet's "General" form. Some values need scientific notation with seven significant digits, such as "1.234568E+07". Fixed decimals cannot show these values clearly, and "General" gives them no fixed shape.

Today NumberFormat returns nullptr for any negative decimals, which means "General". For 0 to 15 it caches one format per count in FDecimals and builds the code from DecimalsCode. I give the negative range meaning: kGeneral stays -1 and kScientific is -2. NumberFormat then has to let -2 through while other negatives still return nullptr. A scientific format is a different kind, not a decimals count, so putting it in the decimals array would be wrong. It gets its own cached slot, FScientific, which is created lazily like the others and uses the fixed code "0.000000E+00". The std::min clamp does nothing for -2, and the value never indexes the array.

The header comment for Number and its default argument have to change to name both modes. The test should write 12345678 with kScientific and read back the value and the format code "0.000000E+00". It should also check that the cell is not treated as a date.